The fake world's timing checks for a stop being answered within 1 s and a silent board being greeted in time each allow for time lost to a slow GUI in their own ad-hoc way. They should all count on one program clock, and the fields should say which clock they use.

Today `program_now()` already gives the fake clock minus `gui_blocked_ms`, and the GUI's limits count on it. The other two checks do their own sums. `write_port` records `greeted_at` in raw `now`, and `check_silent_board_greeted` then adds `gui_blocked_ms - gui_blocked_before` to `due`. The bestmove check keeps a separate `blocked_at_stop` snapshot in `Go` and subtracts the difference from `w.now`. Three clocks meaning the same thing invite mistakes. I record `greeted_at` and `stop_at` directly in `program_now()` and compare against `program_now()`, so the checks become plain comparisons and `blocked_at_stop` can go. I considered the other option the code suggests, adding more per-record snapshots. I rejected it because every new check would repeat the same bookkeeping.

`back_at()` is still on the fake clock. Subtracting `gui_blocked_before` puts it on the program clock, which the field comment should state. When no greeting has come yet, the check must compare `program_now()`, not `now`. The `Go` initializer also drops one member. A test should pin two cases. Slow GUI writes during a silence or after a stop must not trigger "not greeted in time" or "stop answered more than 1 s late". A truly late answer must still be caught.